Some diarizer readers pull batch entry 0 from a model output and check its other axes themselves. When a network returns an output with batch 0 or no axes at all, nothing stops that read. Each such run should end cleanly with the engine's own error naming the output.

The header already declares checkOutputShape, which checks a whole shape against element types and minimum sizes. It also declares checkOutputElements for reads by linear index. Some readers, probably the Nemotron 3 and chunked-diarizer paths the perturbed-engine tests now cover, only need batch entry 0. They validate the remaining axes on their own, so neither existing check fits them: checkOutputShape would force them to spell out bounds they already handle. I add a narrow check that fails through the caller's OutputFailure unless the shape is non-empty and axis 0 is at least 1. Its message reuses the found(name, array) description and adds that the read needs batch entry 0.

A rank-zero array and a shape whose first axis is 0 must both fail. The readers that call this still need a look so they use it before indexing. Tests should run each engine with a batch-0 output and check that the run ends with the engine's own error type, such as Nemotron3Error or DiarizerError.